The raw-load benchmark only sets our full load (read, decode, window/level, render of the view) beside a bare read-and-sum of the file's pixel words. That tells us how close we get to I/O speed, but not whether the load is worth using over the simple code a user could write for the same visible result. I want a second comparison in the same benchmark file, against a straightforward C++ version that keeps its buffers between files. It should report both timings and their ratio, plus a ratio of process CPU time, because wall time alone hides extra work now spread over cores.

Today the file has BM_LoadVsBaseline, which interleaves `load` and a baseline that sums the pixel words once. Each iteration runs both, so a busy machine slows them alike, and the benchmark reports load_ms / baseline_ms as "ratio". `load` builds an image store, decodes it, and calls `kelo::redrawImage` to return one grey byte from the middle of the rendering. The baseline is a floor. It is not a rival, so it cannot answer whether our road beats what someone would do by hand.

The rival I want is the plain road with buffers reused from one file to the next. It reads the whole file into a kept byte vector and widens the 16-bit little-endian words into a kept int32 plane, tracking min and max as it goes. Then it samples a 512 x 512 view from the image centre with a linear window from lo to hi. I'll hold that in a small `PlainRoad` struct whose `bytes`, `plane` and `view` vectors live across calls, so its allocation cost is paid once. That is the fair version of the rival, not a naive one. The pixel data sits at the end of the file, so the words start at `size - 2 * n` for n = kWidth * kHeight, and the header needs no parsing. A flat image would divide by zero, so the span is clamped with `std::max(1, hi - lo)`. The read is checked, and a failed read throws.

I'll warm the rival with one untimed `run` before the loop, so its buffers are already sized when the clock starts. Our `load` gets no such favour, which matches how each behaves on a fresh file. Inside the loop the two run back to back, as in the existing benchmark. Both results go through `DoNotOptimize` so the work can't be dropped. `SetIterationTime` gets only the load's duration under `UseManualTime`, so the reported time is ours. The counters plain_ms, load_ms and "ratio" (load over plain) carry the comparison. `MinTime(2.0)` gives enough iterations for the ratio to settle.

Wall time is not enough anymore. The analysis-plane decode now splits its widening into strips of rows over the worker threads, using an unset plane and first-touch page faults on each core. The drc finalizing is split over cores too. A wall-clock ratio could therefore look good while we burn more total CPU than the single-threaded plain road. So I'll add a `processCpuSeconds` helper, which reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and so counts every thread. Sampling it around each half gives a "ratio_cpu" counter. It also wanders less than wall time on a loaded machine. The drc benchmark gets the same helper for its OpenCV comparison. A shared header would be tidier, but each bench file keeps its own small copy in its anonymous namespace for now. That needs `<time.h>` included here.

A few things to keep exact. The centre offsets `kWidth / 2 - 256` and `kHeight / 2 - 256` must stay inside the image, which they do for 4180 x 5052. The cast to `uint8_t` after scaling tops out at 255 when the value equals hi. The header comment gets a paragraph describing the new comparison and what "ratio" means for it, so readers don't confuse it with the baseline's ratio.

Benchmarks aren't tests, so there is little to pin down here beyond the results being consumed. The useful check is that the plain road's centre byte roughly agrees with our rendering for the same window, which would probably belong in a unit test if the two ever drift. The correctness of the parallel work itself is covered by the strip tests, such as the one that checks `compressFull` gives the single-thread result at the strip seams.